The quorvel daemon starts with whatever open-file soft limit it inherits, and a shell often leaves that quite low even when the hard limit is much higher. Under load the program can run out of descriptors long before the system would stop it. At startup it should raise its own soft limit up to the hard limit. It should do nothing when the soft limit is already there, and report success in both cases.

Today main keeps the RLIMIT_NOFILE soft limit it inherits. A parent shell can leave that far below rlim_max, so the process hits EMFILE with headroom still available. The fix is to read the limit with getrlimit and, when rlim_cur is below rlim_max, set rlim_cur to rlim_max with setrlimit. I'm not picking some fixed number: raising to the hard limit needs no privilege, and asking for more would fail. I'll put this in its own small function, quorvel_main_leve_descripteurs, returning 0 on success, so a test can call it directly without running the whole main. It returns 0 without calling setrlimit when the soft limit already equals the hard one. Main probably needs to call it early. Whether a failure there should be fatal or only a warning still needs a look.

The test should lower the soft limit to 64, call the function, and check that rlim_cur now equals the old rlim_max and that rlim_max is unchanged. A second call must also return 0, since nothing is left to do. Afterwards it restores the original limits. It skips when the hard limit is RLIM_INFINITY or not above 64, where the test can't show anything. The test file needs sys/resource.h.